When the window first opens with a message box over it, such as a refused file or the recovery question, and no window manager is running, the first help document never loads. The box takes the activation and nothing gives it back. The first document should load whenever the window is first shown, and still load only once.

Today the first document loads only from Form_Activate, which runs on WindowActivate. The fromModalBox_ check skips a reload only once helpLoaded_ is set, so a box over a freshly opened window was meant to leave the first load alone. That works only if the window really is activated at some point. Without a window manager, the box takes the activation the window would have had, and nothing returns it. So Form_Activate never runs, and the window stays empty. Making the modal check looser does not help, because the activation event itself never arrives.

I would tie the first load to showing instead. In event(), inside the branch that centres the window the first time, I queue a zero-delay QTimer::singleShot. It loads the document if helpLoaded_ is still false. The delay lets the show, and any box opened with it, settle first. If an activation comes before the timer fires, helpLoaded_ is already set and the timer does nothing. If the timer loads first, a new loadedAtShow_ flag, declared in the header, makes the next activation skip its reload. Otherwise that reload would repeat the load just done and could undo the user's choice of document. A test should check two things. First, with no window manager and a box open at startup, document 0 still loads. Second, a normal first activation never loads it twice.